The print preview is meant to draw each page's artwork from a cache so that turning pages, or repainting one, does not lay out the artwork's captions again. Today the cached recording is replayed rather than reused as finished pixels, so it probably saves little of that work, and it is not certain to look the same as painting every operation in full, least of all when the page sits at a fractional offset in the view. I want cached repaints to be cheap and to look, pixel for pixel, like a full paint at every zoom, resolution and offset.

At present ArtworkPictures records each artwork once into a QPicture, keyed on the artwork pointer, the pixels per inch, includeScreenOnly and the device's logical vertical DPI, keeping up to four entries in a list ordered by most recent use. PaintPage draws the picture at the origin and then paints the page's own ops on top. A QPicture only stores drawing commands, so replaying one still issues the same text drawing through the painter. The caption layout the cache is meant to skip is probably done again on every replay, and the replay path with its own resolution handling is not something I can rely on to match a full paint once the view places the page at a fraction of a pixel.

What I want to keep is the finished pixels. I will paint the artwork into a premultiplied ARGB QImage, transparent to begin with, sized to the page at the given ppi rounded up plus two pixels of margin, and draw that image. For the result to equal a full paint, the image has to be made the way the page would be. I give the image the target's logical DPI in both directions through its dots per metre, so fonts are sized as on the device, and I pass the real device to PaintOps as before. I translate the recording painter by the fractional part of the world transform's offset, then draw the image at the whole-pixel part. The key therefore grows to include horizontal and vertical DPI, both fractions, and the page's size in inches. It also holds a raw pointer to the artwork, while the entry keeps the shared_ptr alive so that address cannot be reused.

The same trick cannot hold when the painter does more than translate. With a scale or rotation in the world transform, on a device whose devicePixelRatioF is not 1, or with no device at all, a cached bitmap would be resampled and come out different. In those cases I paint the ops in full. I do the same when the image would be too large: with four bytes per pixel I give up above 64 MiB, which protects against huge pages at high zoom. A bitmap weighs far more than a QPicture, so I lower the entry count from four to three. That still covers one job of one or two designs at one zoom.

The interface changes shape. The cache now needs the painter and the page, so it gets a Paint method that decides between cache and full paint and draws the image itself, saving and restoring the painter around a pure whole-pixel translation. PaintPage simply calls it. The fractional position must be taken from worldTransform before it is replaced, and the floor has to handle negative offsets correctly, which std::floor does.

One subtlety: blending a premultiplied image over white is not bit-identical to painting the antialiased ops directly onto white. The per-channel rounding can differ by one level. I accept that small drift and document it rather than claim exact equality.

The test should paint every page of a filled project at several ppi and DPI pairs, including whole, zero and fractional offsets such as 12.4 by 7.75, onto white in an image large enough to hold the offset. It should compare the cached result with a full paint and, on a second round, with a paint served from the cache. The check should allow a largest channel difference of one rather than exact equality, so it pins down both the offset handling and the DPI handling.